The main call window only detects incoming calls through the configured call box. When a caller-ID modem is set in the settings, the window ignores it, so calls that arrive on the modem never appear. With a modem configured, the window should open its line at start and list the available lines in the modem selector. It should add each reported caller to the day's list and to the call log, without a pop-up. It should warn the operator when the line cannot be opened or when it closes.

Today KvMain builds its controls, loads the day's calls and starts the call box through startDetection. Its timer drains the box's queue, and HandleIncomingNumber logs each number, matches it to a member and pops up a form. The modem combo box is only styled. Nothing opens a modem line, so a configured modem has no effect. The cause is simply that the window has no modem path.

I'll add a startModem step after startDetection. It reads CallDevice::configuredModem() and returns quietly when that is empty. Otherwise it creates a cTAPILine parented to the window, with the configured device and the ring silence, and connects InfoCallerID and LineClose to two new public handlers. It fills cboMODEM with the line names, using "线路 %1" when a name is empty, and selects line 0, which is the configured device. It then opens the line as owner for interactive voice and data modem. If that fails, Messages::critical names the device and gives the TapiErrorName of the last error. I'm holding the line in a QPointer rather than routing it through the call-box poller, because the line has its own signals and could be deleted; the tapiline() accessor then returns null in that case. The combo starts disabled, since the start chooses the line.

The caller handler adds a row naming the member whose phone numbers contain the number, or "临时客户" when none match. It also writes a call-log row, puts the number on the year display and updates the count. Longer numbers make column 1 need fitting as well as column 2, so I'll move that sizing into fitCallColumns. Tests should cover the TAPI error name table, including the gaps and out-of-range codes. Against a fake modem they should cover the init commands, the order of events, caller-ID delivery and the line closing.